When search results are folded to one hit per article, every board that any hit lands on gets read whole, with all of its captures loaded and grouped into articles, just to fill in details for a few hits. On large boards, or on the mail box, this makes the folded search slow and memory-hungry even when only a handful of articles match. Folding should only look up the captures of the articles that are actually hit, so its cost grows with the number of distinct hits and not with the size of their boards.

Today onePerArticle works in two passes. The first pass walks the hits and calls index.capturesOf(net, boardNo) once for each distinct net and board. It runs articlesAcross over each board's captures and stores every article in a hash keyed by net plus identityOf(a.shown). The second pass drops hits whose identity was already seen and fills the kept hit's logFile, sender, title, boardName, row, id and captures from that hash. The waste is in the first pass. A single hit on a big board pulls every record of that board, and most of them are thrown away.

My plan is to ask the index for one article's records directly. A capturesOf overload takes net, board, number and date-time, backed by an index on articles(board_no, number, dt), and I extend the comment for format 9 while kFormat stays 9. Inside the loop I make the per-hit query only after the seen check, so each article is looked up once, and I reuse one captures vector across iterations. Number and date-time are not unique on the mail box, where every mail of that date-time comes back. So I still run articlesAcross on the result and keep only the article whose identityOf(a.shown) matches the hit's identity, skipping other mails from the same time. I keep the hit as it is when nothing matches, as the hash-miss case does today. Hits with boardNo below 0 still pass straight through, and an index error still makes the function return false.

Tests should check three things. Duplicate hits of one article still fold to one hit carrying all of that article's captures. Two different mails with the same number and date-time on the mail box stay separate, each with its own captures. A hit whose article yields no match keeps its original fields.